When the program runs without the capabilities fanotify needs, which is the usual case for an ordinary user, directory watching falls straight to inotify. The installed watcher helper can read fanotify on the program's behalf and stream the events back, but nothing uses it. The wanted behaviour is that automatic selection tries the helper before inotify, and that users and tests can ask for the helper explicitly. When the watch ends up on a weaker backend, the user should be told why, for example that fanotify refused the file system or that the helper is missing.

Today openSource tries FanotifyReader only when the backend is Automatic and hasChangeReportPrivileges() holds. On any failure, or without privileges, it returns InotifySource::open. The fanotify error code is thrown away, so nobody can tell why the watch went to inotify. That leaves unprivileged processes on inotify even when an ostrel-watcher helper could serve them fanotify.

I add a branch for every backend that is not Inotify when the privileged fanotify path is not taken. That covers the new Helper value, and also Automatic without privileges. This branch opens HelperSource with the helper path from the options, or, when that is empty, with ostrel-watcher under programFilesFolder(). I use programFilesFolder and not executableFolder so that an installed tree finds the helper under lib/ostrel. HelperSource::open fills a note when it fails. The privileged fanotify failure also yields a note: kErrorNotSupported means the file system cannot be watched whole, and any other code is reported as a system error with its number. Only an inotify source that opens successfully gets the note. If inotify fails too, its error is returned as before. A privileged Automatic run whose fanotify open fails still goes straight to inotify without trying the helper. That matches the ChangeBackend comment, where the helper is the option for when this process lacks capabilities.

Tests need a "helper" backend pointed at OSTREL_WATCHER_EXECUTABLE. It must deliver exactly what in-process fanotify delivers and report "ostrel-watcher" as its name. isFanotify has to treat it as fanotify-like. The inotify fallback should carry a note when the helper path is bogus.